In boss 2's finale, the rise out of the screen is meant to stop at a ceiling, and the last dash is meant to stop at a wall before the screen's edge. Neither happens: the boss flies straight through full blocks, so in a room with a low ceiling or a wall in the screen's right half it passes the map. The rise should end at a ceiling and the dash at such a wall. Each time the map cuts one of these moves short, stderr should get a line giving the position, so the case can be seen in logs.

Every frame, the post-process moves the boss by the motion delta with kMoveBody. That body's mask includes 0x10, the full-block shape code, so it passes solid chips. This is wanted for most of the fight: the boss flies in from beyond the wall, tackles off the screen and presses down from above it. The trouble is that outFrame's loop tests isCeiling() and finaleTackle's loop tests isWallRight(), and those contacts probably never fire, because the body never meets a full block. The comments promise stops that never happen.

I can't take 0x10 out of kMoveBody, because that would break the fly-in, the tackle and the press. Instead I'll give the boss a second body, the same one without 0x10, and keep a pointer to the body the post-process moves with. By default it points at kMoveBody. outFrame points it at the finale body for the rise and sets it back afterwards. That matters because the boss is then placed outside the screen's right edge for the crossing and has to pass blocks again. finaleTackle switches to the finale body before the dash loop and leaves it set. The post-process move on the frame after the loop ends must also be stopped by the wall, or the boss slides into it. Whether anything later in the defeat needs kMoveBody back still needs a look. After each loop, if the ceiling or wall contact is set, I print a line with the y or x position. The half body shot gets a matching line in its own file.

The test should use a room with a floor-to-ceiling wall whose faces are at x 560 and 576, short of the dash's edge, and a ceiling underside below the end of the rise. It should check that the rise stops about a pixel under the ceiling, that the dash stops at the wall face, that the half body stops short of it, that each of the three lines appears on stderr, and that the dash's blood is still made once where it ends.